When the macro store holds more macros than the keyboard's macro area can take, for example from an older program or a copied database, the extra macros are silently not played by the keyboard. The user should be told by name which macros are left out. Nothing stored should be deleted.

Today MacroPage::Fill lists the macros from the database, selects the first one and updates the memory gauge. When the store exceeds the area, nobody is told which macros the keyboard will not play. The gauge can only show "32 / 32 macros" or similar. BuildMacroArea already works out what fits and reports the ids it leaves out in left_out. So at the end of Fill I can gather each macro's events into MacroSteps, build the area, and map the left-out ids back to names. I will not trim the store, because that would lose the user's data. I will not refuse to load either.

The warning must not be shown from inside the reload sequence, so I defer it through Host().Defer and give it a new MacroText sentence in all three languages. That means the sentence table grows to 12 entries. The test stores kMacroAreaMacroCapacity + 1 macros and calls Fill. It checks that there is no message before RunDeferred and exactly one after, that the message names m32, and that the macro count stays the same.